The main window is still an empty shell. It has no menu bar, no tool palette, no set button and no object bar, so none of the editor's commands can be reached from the frame. It needs the full frame: the Sada, Úpravy, Okna and Nápověda menus, an Okna list of the windows that are open, the tool palette with its set button, and the object bar whose groups roll open and shut. It also needs the Pes and Hmyz pop-up menus. The editor should look and behave as users know it, and the frame should close its child windows when it closes.

The main window class holds the editing state today: the current tool in Nastroj and Dil, imgTool_Click, SetClonePoint and GetCD, the colour and size windows, and the set-file commands starting at LoadSet. It declares no widgets for the frame itself. There is no client area, tool palette, object bar or menu. The declarations the frame code needs have to live in this header, together with the toolkit includes for PictureBox, VbLabel and VbShape.

I keep the controls as members named after the form's controls: picTools, imgList, Label2, imgTool, Picture1, picObj, Shape1, the mnu menus and their actions. The event handlers then keep their familiar names, such as imgList_MouseDown, Label2_Click, Label1_Click and Image1_Click. I could put each part in its own widget class, or look controls up by name at run time. Either would split logic that reads as one form and makes every handler harder to follow. The four object groups are the exception. I hold them as parallel arrays for group, header label, arrow and frame, in screen order. I write down in a comment which label, arrow and shape belongs to which group, because that order is not the numeric order of the names. The roll code can then index by group. That code is startRoll, plus groupRollStep and barRollStep, each taking a code. The two arrow pictures, imgA1 and imgA2, go beside the arrays. I split construction into buildFrame, buildToolBar, buildObjectBar, buildPalette and buildMenus, with layoutClient for resizing. Each piece stays small, and the build order stays visible in one place.

The tests find controls by name, so each member also needs a matching object name. The Pes and Hmyz menus must exist but must not hang off the menu bar. The help entry is a plain top-level action with no sub-menu. The set button is split between a face (imgList) and a caption (Label2), and both must react to a press with any mouse button. That is why both get their own MouseDown and MouseUp handlers. Child windows hide rather than close. So the Okna menu has to be rebuilt from the windows that are actually shown whenever it opens. I keep the Dlaždice action and a separator pointer so that I know where the list starts. ShowCloneMarkers has to be public, because the cave windows toggle the markers from outside.

The frame's close handling still needs a look. It should go through Vb::CloseChildren so that each child sees the close come from the frame. I also need to check that the insect direction actions, mnuInsectTag and InsectDir fit the way the Hmyz menu gets its items.

The tests should pin down several things. The top-level captions are "&Sada", "Úpr&avy", "&Okna" and "Nápověda". The Sada items come in order with the separator, and none has a shortcut or is checkable. The about box is an information box with only an OK button, and its text starts with "Editor komnat". The set button looks pressed and released from both face and caption, with each mouse button. The windows tile side by side. Okna lists only the shown windows. Closing the frame reaches the children with the frame as the origin. The layout geometry is pinned, and the window can be grabbed as a picture.